Streaming a text in windows should give exactly the result of applying the entries one by one, including failing exactly when the text after some entry grows past the size limit. At present the stretch translator cannot report how each entry changed the size, and it says nothing for pieces translated whole, least of all for their repeats. The parallel path also builds its own translators, so a caller cannot carry per-entry size state across calls. Every entry's size change must be accounted for, so that streamed and one-shot results agree.

Today `TranslateStretchOf` translates each piece either by runs through the `PieceTranslator` or whole. A piece translated whole goes into a `PieceTable` keyed by its text. When the same piece comes again, its earlier translation is copied from `out` at the stored offset and size, and the stored growth is reused. That is enough for the total-size guard within one call. It records nothing about which entry changed the size by how much. A streaming caller probably needs exactly that, summed over every window, to decide at which entry the text first passes the limit.

The translator now takes an optional `SizeLedger` through `KeepLedger`. It adds the size changes of the pieces it translates by runs, and the caller adds those of the pieces translated whole. So in `TranslateStretchOf` I need a `SizeChangeLog` that forwards each change to the ledger and also keeps it in order. A repeated piece has to add its changes to the ledger again, since each occurrence counts. Translating the piece again would lose the point of the table. Instead I give each `PieceResult` a half-open range, `changes` to `changesEnd`, into the list of recorded changes, and replay that range when the piece repeats. The mark is taken before `Insert`, and the end is set after `TranslateWhole` returns. That is right because the piece's changes are recorded between those two points and nothing else writes to the log in between.

With no ledger, the log stays empty. Marks are 0 and `TranslateWhole` gets nullptr, so behaviour without a ledger should match what it is now. `PieceResult` gets default member values (`uses` starting at 1), and the two new fields let the insert name only `offset` and `changes`. The other place that builds a `PieceResult` with four positional values can switch to `PieceResult{}`. The list of changes grows with the number of distinct whole pieces in a stretch times their changes. That should be modest, and it lives only as long as the stretch.

`TranslateInParallel` used to build a fresh `PieceTranslator` inside each worker, so a caller had no way to give one a ledger. I change it to take a vector of translator pointers, one per thread. The first runs on the calling thread and the rest on helpers, bound with `std::ref`. The header comment changes from "at most `threads`" to "one per translator". In `ApplyEntries` the caller passes its existing `translator` first and makes the others with `make_unique`, kept alive until the call returns. If starting a thread fails, some translators simply go unused, as before. One thing still needs a look: if several translators report into one shared ledger from different threads, that ledger has to cope with it. Each thread probably needs its own ledger, merged afterwards.

Reusing the caller's translator on the main thread means its state after the parallel run differs from before. `CheckEveryStep` uses that same translator next, and I should check that nothing there depends on a fresh translator. Whatever drives the streaming, presumably a `StreamTranslator`, has to attach the ledger and use these paths. That lives outside this file.

Tests should feed the source to a stream in windows of random sizes from 1 to 12 bytes, cut only at whole characters. They should require the same outcome as the one-by-one reference, text and failure alike. The guard cases should stream one character at a time, so every piece becomes a stretch of its own and a repeated whole piece near the limit decides the failure.